The results window keeps the state of automatic updates and QA runs (pending request, countdown, missed count, update period, QA active flag, QA cycle count) as loose public fields, and anything may write them. The automatic-update tests poke those fields directly and hard-code timings such as 60, 5 and the watchdog's −5. I want that state owned in one place with its rules, reached by the window and the tests only through it. I also want the timing defaults defined once, so the tests follow them, with every existing automatic-update behaviour unchanged.

Today the automatic-update tests talk straight to members of TfrmMain: they read ResultsPending, UpdateCountdown and MissedCount, write UpdatePeriod, UpdateCountdown and QATestActive, and call CountMissed on the window itself. The expectations use bare numbers. A fresh countdown is 60, a Device still testing is asked again after 5, the watchdog gives up after the countdown passes −5 (fails at −6), and the QA cycle default is 60. The QA run code keeps its own private copy of the 5-second retry and a file-level fault counter. So the same facts live in several places, and nothing stops code from setting one field without the others.

The state is moving into a results session object and a QA run object owned by the window, reached through Session() and Qa(). Once that is done these tests no longer compile, so they have to follow. I read state through accessors (Pending(), Countdown(), MissedCount(), UpdatePeriod(), Qa().Active(), Qa().Cycles()) and set it through setters (SetUpdatePeriod, SetCountdown, SetActive). The alternative, leaving forwarding fields on the window, would keep the loose state alive. Missed counting goes through Session().CountMissed. The test still expects lblMissed to read "2" afterwards, so the session has to tell the window to refresh its labels. The window's private session-view base is probably how that happens, and I need to check it covers the missed label, the debug timer label and the pending flag.

The default timings go into one shared header, results/timings.h, which the QA tests include too. Where a test checks a default, I compare against the named constant: kDefaultUpdatePeriodSeconds, kTestActiveRetrySeconds, kDefaultQaCycles. I keep literals where the number is the test's own choice. The 58 comes from a two-tick reply, the 20 from a period the test sets itself, and the 17 from a countdown it plants. The label texts "58 sec" and "60" stay literal, because they are what the user sees.

The bounds need care. The watchdog limit is negative, so ticking −kWatchdogLimit times takes the countdown to exactly the limit. That must still leave the request pending with no miss counted; one more tick fails it. In the paged case, −kWatchdogLimit + 1 ticks must land on that failure in one step. In the first test, one tick sends the request, two pass before the reply, and kDefaultUpdatePeriodSeconds − 3 more ticks must not read again. The next tick, one full period after the first request, must read. If the constants' values drifted from these shapes, the comments about −5 and −6 would go stale, so the ticks are written relative to the limit.

Beyond this file, the QA run tests need the same switch. They also stop setting a global assignment-window pointer and hand the window over explicitly instead. The QA run code sets pending and countdown through the session and drops its local retry constant in favour of the shared one.

Every test should keep asserting exactly what it asserted before. That covers the first request one tick after turning on, the next one a period later, the five-second re-ask while testing, and the single silent watchdog failure that a late transport time-out does not recount. It also covers period-field commits, the startup defaults, and the debug group's shift-click toggle and ctrl-click reset. Only the way state is reached and the source of the default numbers change.